Building a Merkle root over many leaves is slower than it should be. Every leaf hash and every node hash runs one after another, so the CPU's SHA extensions sit partly idle waiting on each hash's dependent chain. The root over a million small leaves should come closer to the cost of the bare hashing it needs. It also matters that Python callers can hash leaves in bulk without holding the interpreter lock.

Today reduce_level computes each parent with merkle_node_hash in a simple loop, and leaves are hashed one at a time through merkle_leaf_hash. One SHA-256 is a long chain of dependent rounds, so a single stream leaves latency gaps. The hashes inside a level, and the leaf hashes, do not depend on each other, so I can run two at once with sha256_prefixed_x2. That function runs two independent messages side by side where the CPU allows. This keeps the existing one-hash functions as the fallback and needs no wider scheduling redesign.

In reduce_level I write parent i into level[i] while reading children 2i..2i+3. For two parents at indices i and i+1, the children come from 2i and above, which is at least i+1 when i is at least 1, and the x2 call reads its inputs before it writes. So in-place reduction still holds. An odd trailing pair uses merkle_node_hash, and the odd leaf carry stays as it is. I add merkle_leaf_hashes to the header with a contract that out is the same size as leaves, and it handles an odd count with a single hash. The Python binding changes to batch leaves so this runs without the lock. The benchmark moves to the batch call. A test should check that two at a time gives the same result as one at a time across lengths that are equal, that differ, and that run past two blocks.